The work-record code in this file has its own private loop for writing a record in full. Other parts of the updater, its tools and the runtime also carry their own near-identical read and write loops, each with slightly different handling of EINTR, short reads and errors. I want this file to use the shared full-write path with the rest, so there is one place to get it right. Writing and rewriting a work record must behave exactly as before, including the "write record" error text.

The local write_all loops over pwrite at offset `done`, counting from zero, so it always writes from the start of the file and never moves the descriptor's offset. It retries on EINTR and turns a zero-length write into an EIO error tagged "write record". The shared write_all takes an explicit `why`, so I pass "write record" to keep the message. The difference that matters is that it writes at the descriptor's current offset instead of at a fixed position. For write_work_record this changes nothing: the descriptor is freshly created with O_CREAT | O_EXCL and starts at offset 0. rewrite_work_record is different. It gets the descriptor that write_work_record returned, whose offset has already moved to the end of the first write. Without a fix, the rewrite would append instead of overwrite.

So before writing, rewrite_work_record seeks to 0 and fails with "seek record" if lseek does not return 0. The existing fstat check that the size equals the new text's length still guarantees that overwriting from the start replaces every byte. The old loop's EIO on a zero-length write may not carry over, and I still need to check how the shared write loop treats that case. A test should create a record, rewrite it with a same-length record on the returned descriptor, and confirm that the file holds exactly the new text and its size is unchanged.